When `perform` is handed a method whose signature it can't call, the fatal message builds the "-[Class sel]" / "+[Class sel]" name by hand. Other diagnostics in the runtime probably format that name themselves too. The method name should be formatted in one shared place so every error names methods the same way.

Today `perform` looks up the method and calls it through `Object1` or `Object0` when the signature matches. When neither matches, it reads `target->isa` and writes out the name itself. It picks "+[" or "-[" from `cls->isMetaclass`, then adds `cls->name`, a space, `sel_getName(sel)` and "]". Only after that come the explanation and the readable signature, or "untyped". This formatting probably repeats wherever the runtime reports a bad message, and the copies can drift apart.

I'll call a shared `rt::messageName(Class, SEL)` helper that returns the bracketed name as a std::string, and keep the rest of the message as it is. If no such helper exists yet, I'll add it next to `rt::fatal`. It has to keep the metaclass check so class methods still print with "+". I should look for other hand-built copies and switch them over as well. A test should check the exact fatal text for both an instance method and a class method.